Some helpers in the feed collection code have generic names, such as the case-insensitive name comparison used by HasFeed, GetFeed and GetFeedID. Similar generic helper names in other files are being cleared up at the same time. When these sources are built together, generic names can clash or become ambiguous. This helper needs a name specific to feeds, and lookup behaviour must stay exactly the same.

SameNameIgnoringCase checks that both strings have the same size and then compares their FoldAscii forms. HasFeed and GetFeedID use it on FeedName from the properties dictionary, and GetFeed uses it on feed->FeedName(). The name is generic enough that another source could well define its own helper with the same name. Across the project, file-local T, L, ShortDate and JoinLines helpers are being removed or renamed, probably because a shared translation helper is arriving or because sources are compiled together where such names collide. So this helper should carry a name tied to feeds.

Renaming it to SameFeedNameIgnoringCase is simpler than wrapping it in a namespace or merging it with some similar comparison elsewhere. It also leaves the body alone: the size check and FoldAscii stay as they are, so names that differ only in ASCII case still match. I need to update all three call sites and check that no other code in this file uses the old name. No new test is needed. The existing tests for case-insensitive HasFeed, GetFeed and GetFeedID should still pass, and they should show that the rename changes nothing about how feeds are found.